When the upgrade adds layout keys that an older invoice or waybill layout lacks, it puts them at hard-coded coordinates. Most new invoice keys land at 0,0. "Ozelkod" goes to 7/10.5. The waybill's "FaturaNo" goes to 1/2. None of these match where the delivered factory layouts place those fields. A shop that upgrades gets a page with fields piled in a corner, or at spots unrelated to the current factory design. Appended keys should instead stand where the factory layout of that document puts the same key. They should stay unsized, as they are today.

Right now the upgrade's `layoutRows` takes a table name and a list of `NewLayoutRow` entries. Each entry carries a key, an id offset and an x/y pair written inline in `run()`. For the invoice table every key except "Ozelkod" has 0,0, and "Ozelkod" has 7 and 10.5. For the waybill table "FaturaNo" has 1 and 2, and the other two keys have 0,0. The factory layouts are maintained separately and are now being redrawn for an A4 printable area. The upgrade's coordinates have no link to them, so they are already wrong and will keep drifting whenever someone reworks the factory layout.

The obvious fix is to update the literal coordinates to match the new factory places. I'd rather not do that, because it creates a second copy of the same data that goes stale the next time the factory layout changes. The better source of truth is `factoryInvoiceLayout()` and `factoryWaybillLayout()` themselves. I'll drop x and y from `NewLayoutRow` and keep only key and idOffset. I'll also change `layoutRows` to take a `LayoutKind` rather than a table name. The table then comes from `layoutConfiguration(kind).layoutTable`, and the matching factory list comes from the kind. When a key is missing, I look it up by `alan_adi` in the factory list and insert its `dikey` and `yatay`.

Edge cases. A key may not exist in the factory layout, or its `dikey`/`yatay` optionals may be empty. In both cases I fall back to 0, which matches the old default for most keys. The existing rules should stay as they are: keys are matched with exact letter case, so "ozelkod" does not count as present; ids still use nextId plus the offset; `en` stays null. In the invoice list "Tevkifat" still only gets its size filled when it exists, and the sizeFill flag stays true for invoices and false for waybills. The factory tables such as DIZAYN_DEFAULT still get no rows here.

Call sites in `run()` need updating: the invoice call uses `LayoutKind::Invoice` with offsets 0 and 1, and the waybill call uses `LayoutKind::Waybill` with offset 0 for all three keys. The upgrade source needs access to the factory functions, so the layout factory header has to be included there as well as in the test. Probably nothing else uses `NewLayoutRow`'s coordinates, but I'll check.

For tests, `LayoutRowsSizeFillAndAppendedKeys` should stop asserting fixed numbers. For rows 5 through 11 of the invoice it should check the expected key order ("Ozelkod", then TahsilEdilecekTutar, OzelVergiOran, OzelVergiTutar, FaturaMatrah, NetFiyat, NetTutar). "Ozelkod" should be at id 41 and the rest at 42. Each row's dikey/yatay pair should equal the factory place of that key, and `en` should be null. The waybill's three rows should be compared against the factory waybill layout in the same way.

An equality check alone would pass trivially if the factory held 0,0 for these keys. So the test should also assert that the factory place of "TahsilEdilecekTutar" (invoice) and "FaturaNo" (waybill) has a positive coordinate, which shows the factory really places them. In `FieldNamesAreComparedWithTheirLetterCase`, the check on the appended "Ozelkod" row should drop its hard-coded `dikey=7 AND yatay=10.5` condition and count only by name and id 100. The point of that test is letter case, not position.